When a value typed or pasted into a cell of the data grid is refused, the refusal comes out as a message, and then nothing in the grid shows which cell it concerned. After a paste that fails in several places, or after moving on to other cells, the clerk can no longer tell which figures did not go in. The wanted outcome is that each refused cell stays visibly marked, keeps its old figure and can say why in its tooltip, until a new value is entered into it. Messages should also name the cell's place in the terms the clerk uses.

Right now the delegate decides for itself that a value was refused. It checks whether setData returned false and the editor text differs from what the model holds, then stores that in refused_. The model reports the refusal through entryRefused and forgets about it. The cell keeps showing the old figure with no sign that anything went wrong, and paste only returns a text listing the refusals. I want the model to own this state. It will keep a list of refused cells keyed by entry::RowKey and GR number, with the reason. They are keyed this way, not by grid position, because the rows shown change with the form of study, and a refusal must survive switching away and coming back. A new RefusedRole will carry the reason. The delegate then only calls setData, paints a dashed red frame when the role is non-empty, and the tooltip joins the refusal with any ratio-violation tip.

setRefusal applies only to value columns. An empty reason clears the entry. It emits dataChanged for RefusedRole, the tooltip and the accessible description, so the frame appears and disappears at once. Entering a value into the cell again, whether it is accepted or not, has to replace or clear the mark. paste must mark every refused cell, not only list them. showsRefusedCells lets callers ask whether any visible row carries a mark. place builds the "строка 02, графа 3" text, or the speciality's name for dictionary rows, so messages can say where a refusal happened.

Tests should check several things. A refused figure leaves the database unchanged and frames its cell. The cursor still moves as the key asked. The mark clears on the next entry and survives a change of form of study. Keys that cannot be part of a figure are dropped where they are typed.